The planned velocity-precision estimate is still given when the system frequency index has no row of its own, for example 9. It then quietly reports a figure for some other head's frequency. When no row matches, the planner should give no estimate, as it already does for a PC-QPX.

Today PlannedPrecisionInputs returns nothing only for a PC-QPX, or when EstimatePrecision itself gives nothing. For any other systemFrequency index it goes on to build the inputs, taking the frequency from the frequency row. The limits table falls back to its nearest row when an index is missing. An out-of-range index such as 9 therefore yields a plausible estimate for the wrong head. Clamping looks tempting because the table already does it, but that is exactly what produces the misleading number. The honest answer is no estimate. So right after reading the system configuration I return std::nullopt when systemFrequency is kFrequencyCount or more.

The header comment should list this as a third reason for nothing. PlannedPrecision probably builds on the inputs and so inherits the empty result, but that still needs a look. Beside the pulse-coherent case in the test, I open a planner whose systemFrequency is 9 and expect PlannedPrecision to be empty.